Two import-run tests repeat the same inline confirmation handler. The AbortAnsweredNoThenYes test and the ClosingTheProgressWindowAsksToAbortAndAborts test each slow the simulator's answers and then press Import. This keeps the run alive while the progress window is acted on. The duplication should go, so that the tests read the same way as the other shared dialog-expectation steps in the fixture.

Two tests set up the confirmation expectation the same way. Each one expects a TConfirmationDialog named "confirmation", calls Sim.DelayAnswers(250), and then clicks btnImport. One test then presses Abort on TExportingStatus. The other closes that window. The slow answers matter because without them the run might finish before the progress window is handled, and then the abort question would never appear. The fixture already has helpers such as the one that clicks btnNext on TImportStampDialog and ImportAndReadReport. I will add a protected fixture method that takes the TModalDriver and registers this same expectation, with a comment saying why the answers are slowed.

The lambda captures this to reach Sim, so it has to be a member function, not a free function. The delay and the dialog name stay exactly as they are, so the behaviour of both tests does not change. No new test is needed. Both existing tests should still pass, which shows the helper keeps the run going while the progress window is answered.